Loading a plot file after data sets recorded in another altitude unit, or with the axis set to show a particular unit, gives a wrong visible range. The header's altitude bounds are in the unit its axis label names, but they are applied to the axis as they are. A file saved in feet, loaded onto an axis in metres, then shows a range about three times too tall. Each data set read from a file should also know its own unit. Then flight analysis and the altitude display no longer have to keep re-reading labels to find it.

Today readPlotHeader parses up to four numbers into xMin, yMin, xMax and yMax, and copies as many as were parsed straight into the plot. The yLabel also comes from the header. Nothing relates those altitudes to the unit the axis is currently shown in. For data set blocks, readHeader keeps the altitude label text only so that the unit can be guessed from it later. Other code does that guessing: the flights table falls back to the plot's label, and the library scanner re-parses the file's bytes to find the third line. That is fragile, but it is not why the header numbers end up in the wrong scale.

My plan is to record, while reading the header, the unit that the plot file's label names (via unitNamedBy). I also note which of yMin and yMax the header actually supplied, since parsed can be fewer than four: yMin is set once at least two values are read, yMax once all four are. After all blocks are read I scale only those bounds by unitFactor from the header's unit to axisUnit(m_plot). I wait until the end of read because the axis unit may depend on the data sets just loaded, or on the user's choice. Doing the conversion in readPlotHeader would use a stale axis unit. Bounds the header did not give (for example NaN placeholders the render command's loader used) must stay untouched. An Unknown unit should presumably produce a factor of 1, which still needs a check in unitFactor.

In readHeader I set set.unit from the block's altitude label so each set carries its unit. The analysis, flights table and scanner then work from units instead of labels. Tests should cover several cases: a feet plot file loaded onto a metres axis converts both bounds; a header with only two values converts yMin alone; the same unit leaves values unchanged; and a data set block's label yields the right set.unit.